The simulated V4L2 camera behaves like a toy rather than a kernel driver, and compliance-style tools and real capture applications notice. Each open has its own format, size and brightness. There is no notion of priority, so VIDIOC_G_PRIORITY and VIDIOC_S_PRIORITY fail. Extended controls and control events are not supported either. The camera also reports a few details differently from a kernel driver. It should behave like one. Settings and priorities should belong to the device and be shared by all its opens. The full control interface and control events should work. The reported capabilities and format fields should match what a driver fills in.

Today every `V4l2Camera` owns its own `formats_`, `format_`, `width_`, `height_` and `brightness_`. A second open of "video0" therefore starts from 352x288 and mid brightness, whatever the first open set. Controls are three small methods around a single brightness control on the 0..65535 scale. Any request outside `kRequests` gets ENOTTY, so priorities, the extended-control requests and event subscription are simply missing. `select` and `poll` have no way to report a pending event. On top of that, `bus_info` reads "virtual:orvel", `pix.priv` is left at zero, and `device_caps` does not advertise the extended pixel format. Those are exactly the places where a checker compares the camera against a kernel driver.

The root cause is that state lives in the wrong place. A kernel driver keeps format, controls and priorities per device and only event queues per file handle. I'll add a per-device state object, held as a function-local static in `OpenCameraAsConfigured` and `OpenStandIn`, and pass it down through `OpenV4l2Camera`. It is reset when the open count goes from zero to one, so a fresh session still begins from defaults. To keep the rendering and format code untouched, the camera keeps its member names (`format_`, `width_`, `controls_` and so on) as references into that shared state. Copying values in and out would need syncing at every point of use, and references avoid that.

The control logic moves into its own module behind `v4l2_controls.h`. It answers plain, extended-query, and get/try/set extended requests, can describe a control for an event, and gives the frame path the brightness it needs. The scene still scales by `>> 15`, so that module probably keeps brightness on the V4L1 scale. I need to confirm that. With the old query, get and set methods gone, `kMidBrightness` goes too.

Priorities work the way the kernel's do. There is a count of holders per level, the device priority is the highest level with a holder, and every open starts at interactive. `MayChange` is true when the open's level is at least the device's. Without it, S_FMT, S_INPUT, S_CTRL, S_EXT_CTRLS and S_PRIORITY return EBUSY. S_PRIORITY also rejects levels outside background..record with EINVAL. The destructor must give up the held level, or the device stays locked after a recording open closes.

Events stay per open in a deque. Subscribing is limited to control events for controls the module can describe. With send-initial it queues the current state at once, except for class headings. After a successful set, `Changed` queues an event for each of this open's subscriptions that allow feedback, except for class headings. Other opens are not notified yet, and that is worth noting. Unsubscribing with the all-events type clears everything. Dequeue returns ENOENT when the queue is empty, and otherwise fills in `pending` with what remains. Each event carries a per-open sequence number and a monotonic timestamp. The `OpenDevice` base gets a virtual `EventPending` that this class overrides, so select's exceptional set and POLLPRI can see queued events. The wiring in the select/poll path still needs a look.

Beyond this file, the null-record test needs the new requests so they still refuse null with EFAULT. The syscall test expects `kCapExtPixFormat`, and the ABI header needs the new constants and structs. Further tests should pin down several behaviours: a format set on one open is seen on another; defaults come back after all opens close; a record-priority open makes another open's S_FMT return EBUSY until it closes; send-initial delivers an event immediately; DQEVENT reports the right `pending` count and then ENOENT; and ENUM_FRAMESIZES clears its reserved words.